The stick latency benchmark measures Tamborex's joystick-to-MIDI paths (latency, messages per sweep, idle CPU). It has no way to measure them while the Joystick options' live monitor is open. With the monitor shown, the engine also logs every message it sends, and the user-interface thread reads the controller and that log about 60 times a second. We want to know whether that extra work costs latency or CPU. Please add an optional `--monitor` argument. When given, Tamborex's quick and poll paths should run with the monitor's work going on. Without it, the benchmark should behave as today.

Today each `TamborexPath` creates its own MIDI service, output, joystick and `CEngine`. It then posts the engine setup (low latency, patch active) to the UI loop and hooks the joystick service's event listener to `engine->OnJoystickEvent()`. Its destructor clears the listener and posts a deactivation of patch 0 to the UI loop. `main` reads the move count from `argv[1]`, defaulting to 300 with a floor of 10, and builds the Tamborex, Corvane and shaped paths against separate JACK sinks. Nothing in this setup resembles the live monitor. So the numbers describe only the case where the monitor is closed.

I do not want to bring the Qt view into a command-line benchmark, and its painting is not what I am asking about. The monitor's cost to the engine comes from two things. First, the engine now has `SetSentLog`, which records outgoing messages into a `platform::MidiSentLog`. Second, a 60 Hz look on the UI thread polls the joystick service, reads its raw state and snapshots the log. I can reproduce exactly that inside `TamborexPath`. I will give the path a `MidiSentLog` member and buffers for the state and the entries, sized with `MidiSentLog::kEntries`. When the new `monitor` flag is set, I post to the UI loop a call that attaches the log and starts a 16 ms `StartTimer`. The timer calls `Poll`, `GetState` and `Snapshot`. Both steps run on the UI loop, as in the application, so the benchmark's threading matches the real monitor's.

Teardown needs care. The timer callback touches `sentLog`, `monitorState` and the joystick service. So inside the destructor's posted task, before deactivating the patch, I reset `monitorLook` and set the engine's sent log back to null. That way no tick can fire against members being destroyed. The engine also never holds a pointer to a log that is about to go away. Doing this on the UI thread keeps it ordered with the timer's own ticks.

The constructor's new `monitor` parameter defaults to false. The Corvane paths and the shaped Tamborex path stay as they are. Only the quick and poll Tamborex paths get `monitor`, with `Shape::None` now passed explicitly to reach the new parameter. When the flag is on, I print a line saying so, so a saved run shows which mode it was in.

For arguments, `--monitor` counts only as the last argument. The move count is still `argv[1]`, but it is read only if there are more arguments than the flag accounts for. Plain `stick_latency --monitor` therefore keeps the default of 300 instead of passing the flag to `atoi`. `stick_latency 500 --monitor` gives 500 moves with the monitor. Putting the flag first is not supported, and I will note the usage in the header comment. I need `<string>` for the comparison, `<array>` for the entry buffer, and the sent-log header.

To check the change, run the benchmark with and without `--monitor` and confirm the runs without it are unaffected. With it, the quick and poll paths should still deliver every move, and the idle-CPU figure then includes the 60 Hz look. Teardown with the flag must finish cleanly every time, with no tick after the paths are gone. It also seems worth confirming that the snapshot really fills while moves play, so the logging is actually being exercised.